A stretchable nine-slice image drawn at a fractional position shows thin seams of background between its slices. This happens, for example, inside a scroll view resting between pixels, and it also happens at a 2x scale. Views drawn at fractional offsets also get every edge smeared across two pixels. Resizable images should look solid at any position, and views should render crisply wherever they come to rest.

Right now drawImage computes the nine-slice destination boundaries, dstX and dstY, from dest and the scaled caps, then draws each of the nine parts between them. When dest sits at a fractional device position, for example 5.3 at scale 2, those boundaries land inside pixels. The pixel on a shared boundary is then partly covered by each of two neighbouring slices. Each slice is antialiased on its own, so the two coverages composite without fully covering the pixel, and the background leaks through as a seam. I fix this inside drawImage. Each of the four boundaries per axis is converted with cairo_user_to_device, rounded, and mapped back with cairo_device_to_user. Neighbours then share exactly the same whole-pixel edge. This keeps the fix local, instead of trying to pad slices so they overlap, which would double-blend translucent images.

Views have the same problem one level up. I add snapToPixels to GraphicsContext, which rounds the matrix's x0 and y0. The view drawing code calls it after its translates, for the frame origin and for the bounds offset. Tests should draw a resizable solid image at offsets such as 0.1, 0.25 and 0.5 and check that no interior pixel differs from its colour. They should also check that a translate to (2.3, 1.2) at 2x, followed by a snap, fills from device pixel (5, 2).